`quarvel-cli scan` prints every found file with no way to narrow the list. The window can filter results by name pattern, type, size range, date range and whole-only, and the CLI should offer the same. A user should be able to pass `--name`, `--type`, `--min-size`, `--max-size`, `--since`, `--until` and `--whole-only` to scan and see only matching rows. The rows should be the ones the window would show for the same filter.

Today run_scan_command takes only `--deep` and then prints every row from cli::sorted_found_rows over the scanner. Any other `--` argument is rejected as an unknown option. The window now works from a result_index_c built from the scanner, with a result_filter_s applied to it. The recover command is being moved onto the same index and the same filter parsing. For scan I want to use that path too, rather than filtering the old found-rows vector by hand, so both commands and the window agree on what matches.

The order of steps matters. I build the index with row_flags_reading(service.kind()), select files with cli::listed_files(index, filter), and print them with cli::print_index_rows, honouring ctx.json. Filter options have to be taken out of ctx.args before the unknown-option loop, or they would be rejected. A bad value comes back from take_filter_options as a message, and I pass it to usage_error under "scan". The usage string in QUARVEL_CLI_COMMAND and the header comment need to list the new options. An empty filter should print every found file, as before. I still need to check that print_index_rows produces the same columns and ordering as print_found_rows did. Tests should cover: no filter gives the full list; each option narrows it; a malformed size or day fails as a usage error; unknown options are still rejected.